When the name server never answers, a mail check stays stuck looking up the POP host. Worse, quitting the program then hangs: the window closes, but the process never ends, because shutdown waits for a lookup that will not return. Giving up on a check should not depend on the name server. Aborting a check, or closing the frame while one is running, should return promptly even in the middle of a lookup, and the program should then exit normally. Host names with several addresses should still connect by trying each address in turn.

Today the client probably resolves the host name with a blocking call inside the connect step. That call cannot be interrupted, and it ignores both the abort flag and the connect timeout. The abort flag is probably only checked between socket waits. So a lookup stuck on a dead name server holds the worker thread. When the frame shuts down it waits for that worker, and the process never exits.

Longer or shorter timeouts don't fix this. The check can be configured with hour-long timeouts, and the blocking resolver ignores them anyway, and a thread cannot be killed. Instead I'll run the lookup on its own thread and have the client wait on the result while also watching the abort flag and the timeout. On abort, the client walks away and leaves the lookup running. The lookup's state must be shared and owned by that thread, so it can outlive the client and the frame. The process must still end with exit code 0 while that thread sleeps. I also need a way for tests to swap in a resolver, which I'll do with HostLookup::setResolver. Connecting then tries each returned address in order, and an unknown name fails without any connection being made. The Pop3Client tests cover the multi-address case, the unknown name, and a stalled lookup being left behind on abort.

For the mail check, the real question is whether the whole program ends, so the test has to run in a separate process. A test that stalls a thread inside the runner itself would hang the runner. The test restarts its own executable with an environment variable as a marker. In that child run, it installs a resolver that sleeps forever and sets hour-long timeouts so nothing else can rescue the check. It starts a check, waits until the resolver has been entered, resets the window, and returns.

The parent process gives the child 60000 ms. If the child hasn't finished by then, the parent kills it and fails. Otherwise it requires a normal exit with code 0, and it prints the child's merged output if that check fails.